Under a test script, the programs' own dialogs that stand in for message boxes, such as the Kal message dialog and TForm6, are never shown. The script answers them directly. As a result, tests never exercise the real dialog: its buttons, its title, or what a click actually does. Scripted runs should open the real dialog and answer it by pressing its own buttons while it stands open. A dialog that stays open after a press should take the next answer. An answer the dialog has no button for should close it as if from the title bar.

Today the message box module can record and answer standard QMessageBox boxes through Script. Custom dialogs instead check Script::active() themselves and bypass exec(). KalMessageDlgPosHelp returns takeCode straight away, and TForm6::ShowModal loops on take() while the answer is Yes and settingsCreated() fails. Neither dialog is ever visible, so whileOpen callbacks cannot inspect it, and the button wiring goes untested.

I'll add a shared helper that runs the dialog's real exec(). Under a script it schedules a zero-time singleShot on the dialog. That callback takes the next code through the caller's codeOf and hands it to a caller-supplied press. If press reports there is no button for that code, the helper calls reject(). If the dialog is still visible afterwards, the helper re-arms itself, so a press that leaves the dialog open takes the next answer. The callback is parented to the dialog and returns early if the dialog isn't visible or no script is active.

Callers keep only the request, the mapping from answer to code, and the mapping from code to button. The header comment on active() should drop its old promise about dialogs consulting it.

Tests should pin down three things:
- the dialog is open each time the script asks;
- a staying press is followed by a leaving one;
- an unmatched answer yields Rejected and three recorded requests.